The sensitivity-versus-finite-difference test only exercises a ramp of 1e-5 s, one that every early gate sits behind. Nothing covers gates that lie inside the ramp, either for dB/dt or for B-field data, so the derivative path there could be wrong without any test noticing. Those cases need covering.

Right now the survey list in MatchesFiniteDifferencesForEverySurveyType has one ramped waveform, with RampTime 1e-5 on survey type 5, plus a B-field waveform on type 4. Each survey is checked at 3 and 20 layers through checkSurvey. None of these puts the first gates inside the ramp. Inside the ramp the field has to be evaluated at times below the ones the transforms normally cover. If the sensitivities mishandle that, the finite-difference comparison is where it should show.

I'll build an "inside" waveform by copying ramped and raising RampTime to 1e-4, so the earliest gates land inside the ramp. I'll add it for type 5, and a B-field copy of it for type 7. Copying ramped keeps every other field unchanged. The loop over layer counts stays as it is, so the new cases also run at 3 and 20 layers. A short comment will say why the longer ramp is there.